The simulated upgradeable MIDI device can only show a single input and a single output in each mode. Some real units show extra outputs, such as a "MIDIOUT2 (name)" port on Windows. Other units show no input at all while in firmware-upgrade mode. Because of this, tests cannot reproduce how those units look. I want the simulator to model both setups. The extra outputs should come and go with their mode, messages sent to them should reach the device, and a mode with no input should show none.

Right now showNormalPorts and showUpgradePorts each call backend.addInputPort and backend.addOutputPort once with the names from Settings, and removePorts removes exactly those two ports. A unit with a second output port, or one with an upgrade mode that has no input, cannot be described. I'll add furtherOutputNames and furtherUpgradeOutputNames to Settings. An empty input name will mean that mode shows no input. Both show functions will then go through one shared showPorts helper, instead of adding the same loop and empty-name check in two places. The further outputs will be registered with the device itself as the receiver, so an enter message sent to any of them is handled like one sent to the main output. Their ids go into a furtherOutputPorts vector that removePorts walks and then clears, so switching modes doesn't leave stale ports behind. When a mode has no input, inputPort becomes 0. removePorts will still call backend.removePort on it, so I need to check that the backend accepts port 0 quietly.

The test should build a device with one further normal output, no upgrade input, and one further upgrade output. It should first check that the normal outputs appear in order alongside the single input. Then it should send the enter message through the further port (index 1), advance the clock by 100 ms, and check three things: the device is in upgrade mode, both upgrade outputs show in order, and the input list is empty.